With nothing to save, the Save tool is disabled and its dropdown arrow greys out and ignores clicks. The user then cannot reach "Save as..." from the toolbar, though saving under a new name is always possible. The arrow should look live and open the Save menu. A test should prove this through real pointer input on the real menu.

The test helpers in this file can already tell whether a top-level window is really on screen. They do this by checking that its GTK widget is mapped and that its GdkWindow is viewable. The new test has to press the Save arrow, wait for the Save menu to show, then move the pointer to "Save as..." and release there with native input. For that it needs to know where that one menu item sits in screen coordinates. The frame gets its own art provider and a left-down handler so the arrow works while the tool is disabled, but a synthetic event would not prove the menu works for a real user.

I'll add a helper that takes a wxMenu and an item id and returns the item's screen rectangle. It finds the item with FindItem and gets its GtkWidget through GetMenuItem. It applies the same mapped-and-viewable check as the window helper and returns an empty wxRect when that check fails. The test polls until the rectangle is non-empty. To get the position it adds the widget's allocation to the origin of its GdkWindow, since a menu item probably has no window of its own and its allocation is relative to the menu's. The declaration goes in the header, with a forward declaration of wxMenu.